When the sign-in's state file cannot be used, the user learns why only when the whole data folder is refused. A state file or key file that is refused because it is a FIFO, a link, a second name or far too large, or that is narrowed to owner-only, passes silently. So do whatever the key store itself has to say. Each read, save or delete should tell the user every such finding, one line each, naming what happened. Nothing from one call should surface later under another, because that would mislead the user about which action caused it.

Today readInfoStorage, writeInfoStorage and removeInfoStorage each take an optional std::string *problem. The local tell copies folder.problem() into it. The read and write paths fill it only when the PrivateDataFolder is refused or unusable. removeInfoStorage calls tell unconditionally, so it overwrites problem with whatever the folder holds, probably an empty string. KXManager then passes that single string to reportProblem, and the report lambda prefixes it with "the sign-in is neither read nor kept:". Nothing else reaches the user. folder.read is called with no way to say what it found about the file. The UserSecretBox is never asked for its own remarks after openInfoStorage or seal.

One string cannot hold this. A single read can meet a narrowed file and also a complaint from the key store, so I am replacing the out-string with a list of lines, StateFileNotices, a vector of strings declared next to these functions. The fixed prefix about the sign-in is true only of a refused folder, so it moves out of the manager's lambda and into the folder form of tell. The lambda then prints any line as it comes. I am adding two more overloads of tell. One takes a plain notice and drops it when it is empty. The other drains the box. folder.read gets a notice out-parameter, and the box needs a way to hand over and clear its pending lines. Both belong to the folder and box code and still need a look there.

The box lines are the subtle part. If I drained them only when a caller passed notices, a caller passing nullptr would leave them queued. The next call that did listen would then report them as if it had caused them. So tell(notices, box) always calls takeNotices and discards the lines when no one listens. I drain only where the box was actually used: after openInfoStorage on a successful read, and after seal on a write, whether or not the seal succeeds. On write, a folder that is not usable still returns before any seal, as now. The folder line appears only when its status is refused, which also fixes remove so it no longer passes an empty problem along.

Callers change with it. KXManager's loadInfoState, saveInfo and deleteInfo each build a StateFileNotices and hand it to one report function. The load path should no longer report only on folderRefused, and the save path should report even when the write succeeds, since a narrowing or a box line can come with success. The header comments should describe notices instead of problem, and the existing test that searched problem should now search the joined lines.

The tests should cover both files, the state file and the key file, with the key file exercised by pointing DBUS_SESSION_BUS_ADDRESS at a missing socket so no keyring is found. Anything in place of either file should be neither used, narrowed nor blocked on, and the user should hear which file it was. The cases are a FIFO with no writer, a link to /dev/zero, a 100 MiB file, and a second name of a file elsewhere. After that, a new sign-in should be asked for, except where a folder holds the name and keeps nothing.